Today brevot can only write a PLA as a plain cover. It cannot say whether one PLA realises another. A PLA whose outputs pass the heuristics' limits on inputs or minterms fails outright. A problem file's result also loses the lists as the user typed them.

Wanted:
- Writing PLAs with their don't cares and/or OFF-set.
- Comparing two PLAs output by output.
- Minimising large PLA outputs anyway.
- Echoing problem files in the result.

The batch header carries the settings and per-run data between the command line and the runner. Options has no way to choose the written PLA's .type, and no way to name two PLAs to compare. So I add pla_type, a string defaulting to "f" that is checked against f, fd, fr and fdr. I also add compare, a vector of two file names. Source gains echo, filled from the problem file's text, so the result format can repeat the lists as typed. format() takes a PlaType that defaults to f, so existing callers keep writing covers as before.

Outcome needs to record when the cube-level engine, not the heuristics, produced the cover. I make cube_level a string that is empty in the usual case and otherwise holds the reason: too many inputs, or more than 65535 minterms. A string lets the reason be reported in the output and the stats, not just flagged. The runner fills it before the heuristics run, or when they throw a limit error on a PLA source. When cube_level is set, the lower bound should be skipped. Tests should pin down:
- that the compare exit statuses are 0, 3, 1 and 2;
- the fault text naming the first failing output and a cube;
- that each .type reads back as a function the cover realises.